When the computer's clock once ran ahead, the daily copies folder holds copies dated in the future. These sort as the newest, so rotation keeps them and throws away real recent copies, possibly even today's. Future-dated copies should be left for the user to judge, and rotation should keep today's copy with the six newest before it.

Right now makeDailyCopy lists the folder by name in reverse and removes everything past `keep`. Because names sort by date, any copy dated after today takes one of the kept slots. Eight such files would push today's new copy and every real one out of rotation. My fix is to read the copies through a helper that returns each date with its path. Anything dated after `today` goes into a separate `future` list in the outcome and is never counted or removed. Only copies up to today are rotated. I prefer this to deleting future copies outright, because they may hold the user's real work.

The test reuses the existing folder. It adds eight copies dated a year and one to eight days after `first`, then makes a copy for `first.addDays(10)`. It checks that the result is Made, that `future` has eight entries, and that today's file exists. Exactly one dated file, falmide-2026-03-03.db, should be removed, leaving fifteen files: the eight future copies plus the seven kept.